In the preview window, pressing Alt together with a letter or digit types that character into the memo when it should be taken as a command. This is most visible with non-Latin layouts, where Alt+H inserts "р". Alt with a key, with or without Shift, should insert nothing. Plain keys, Shift+key and Ctrl+Alt combinations (AltGr on some systems, e.g. "€") must still type.

Today the memo in the preview, Memo1, probably takes the key event's text whenever it is non-empty. It does not look at the modifiers. On many platforms an Alt+letter event still carries the layout's character, so the shortcut meant for the menu ends up as text. The fix belongs where the preview handles keys for Memo1, likely an event filter or a key handler. A text event should be dropped when Alt is held without Ctrl. I can't just drop every event that has a modifier, because AltGr reaches us as Ctrl+Alt and must still produce characters like "€". Shift alone must keep typing capitals. I still need to check that dropping the text doesn't also swallow the Alt shortcut, which has to reach the menu.

The test should pin down each case with QTest::sendKeyEvent, sending explicit text so the result doesn't depend on the machine's layout. Alt+H with "р", Alt+P, Alt+Shift+H and Alt+5 should all leave the memo empty. Plain "р", Shift "Р" and Ctrl+Alt "€" should come out verbatim. Clearing the memo between cases keeps them independent.